Asking for fix suggestions on a project whose [tool.vettor] table holds a mistake does not report that mistake up front. The work may instead go on and read other settings, or fail later in a less clear way. Project lint already refuses a bad table with meta.ConfigurationError. Fix suggestions should do the same before they read anything. The settings check inside fix suggestions should also set each option through whichever provider declares it, as project lint does, so that rule-checker options such as django-version are accepted.

Right now get_messages reads the project table with meta.get_toml_config and then calls check_project_config on it. Those are two separate steps, so any other caller has to remember to do both. suggest_fixes_here does not. It goes straight to meta.get_code_style and the settings, so a wrong [tool.vettor] entry is never refused there. I want a single read_project_config next to check_project_config that returns the table only once it has passed the check. get_messages should call it in place of the pair, which keeps its behaviour the same. suggest_fixes_here should call it first, before get_code_style, so that a configuration mistake is reported ahead of anything that reads the configuration.

The second problem is option routing. apply_option sits in the anonymous namespace of this file, so nothing else can use it. settings_findings builds its own linter and calls global_set_option for disable and enable, then set_option for django-version and settings-files. The comment on apply_option says the linter's set_option rejects options that belong to a rule checker, so that path is probably fragile for django-version. My plan is to move apply_option out of the anonymous namespace and declare it in the shared header. Then the single-text path (lint_text) can route its options the same way, and settings_findings can hand over a dict of options rather than setting them one by one. I still need to check that lint_text actually applies its options through apply_option.

Tests should pin down three things. A bad [tool.vettor] entry must make fix suggestions raise meta.ConfigurationError before any code-style error can appear. get_messages must still refuse the same tables it refuses today. Settings findings must still report fixable settings codes when django-version and disable or enable are given.